A search currently counts any datagram answering a probe as a connection, so another device answering on the discovery port sets CONNECTION to 1. That stops the reconnect attempts although no unit was heard. When a search begins without a SERIAL, the published serial should be the first unit's, not the last one found. A search made for the reconnect job should not publish SERIAL or CONNECTION at all, because that job picks and commits a unit itself. We want CONNECTION only when a reply actually names a unit. We also want the reconnect search to report just the list.

Today each BroadcastJob reports success to jobFinished whenever run() ends with jobFoundReplies, meaning any datagram came back. That success is what sets CONNECTION and republishes DEVICE_IP_LIST. storeReply filters out replies that don't name the device type as a whole word, that come from an unusable address, or that carry no serial. It returns nothing, so the job cannot tell a foreign answer from a unit. lastFoundIP is documented as the last new unit found while SERIAL was empty, so with two units the later reply wins. The search also always reads SERIAL from the mirror to decide whether to publish, even when the reconnect logic is the caller.

I'll make storeReply return whether the reply named a unit. A reply that repeats an already-listed address and serial still counts as true, since the unit did answer. The job keeps a heardUnit flag and reports success only when replies arrived and one of them named a unit. The maxUnits branch needs a look to decide what it should return. For the reconnect case I'll give broadcastToAllInterfaces a parameter that defaults to the current behaviour. The list-only variant forces serialWasEmpty to false and carries a publishConnection flag in SearchProgress, so neither SERIAL nor CONNECTION is touched. Having the caller restore SERIAL and CONNECTION afterwards would briefly publish wrong values and race with listeners, so suppressing them at the source is cleaner. The header comments and the lastFoundIP comment change to say first unit. DeviceFinder's doABroadcast will probably use the list-only mode and choose a unit itself.

Tests should cover three things. A foreign reply is probed but leaves CONNECTION false, the device count at 0, no SERIAL, and a stale list entry untouched. With two units and no SERIAL, lastFoundIP and SERIAL match the first listed unit. A list-only search finds the unit and lists it, but sets neither SERIAL nor CONNECTION.